The test helpers that build JPEG and TIFF files for the EXIF reader tests have grown knobs that the tests no longer need, and they make the tests wordy. An IFD is a struct holding a list of entries, a next-IFD offset and an override for the stored entry count. Text entries take a type override, and marker segments quietly cut long payloads. I want the builders cut down so that an IFD reads as a plain list of entries and a test can build a TIFF block in one line. Every file built today should come out byte for byte the same.

Today `Ifd` is a struct with three members. `entries` holds the entries. `next` is written as the four bytes after the entries. `claimedCount` is written instead of the real entry count when it is set. `TiffBuilder::block` reads all three, and every caller has to reach through `.entries`, which is why `photoTiff` builds `Ifd{{...}}` with double braces and erases from `ifd->entries`. `ascii` takes a `type` that defaults to `Ascii`. `segment` clamps the payload to 65533 bytes and cuts the rest off, so the length field always fits. These exist to build deliberately broken files, but the tests I am rewriting express their oddities through the entries themselves: counts, offsets and types on an `IfdEntry`. They need none of the IFD-level knobs.

So I am turning `Ifd` into an alias for `std::vector<IfdEntry>`. `block` then iterates `*ifd` directly and writes `ifd->size()` as the count. It writes four zero bytes for the next-IFD link, which is what the default `next = 0` produced. The Exif pointer is still added to IFD0 when an Exif IFD is given and IFD0 has no 0x8769 entry. Its offset still comes from `exifOffset(ifd0.size() + 1)`. In `photoTiff`, the brace lists become plain vector initialisers, `erase_if` works on the vector itself, and the empty check is `exif.empty()`. I could keep the struct and only add convenience constructors, but a plain vector already supports brace initialisation, `erase_if` and range algorithms. It also lets a test write `Ifd{lens, ...}` or pass `{make}` straight to `block`.

`ascii` loses its type parameter and always uses `Ascii`. It builds its data from `bytes(text)` plus a NUL, with a count of `text.size() + 1`, the same count as before. If a test needs text under another type, it can build the `IfdEntry` by hand.

`segment` stops truncating and writes `payload.size() + 2` as the length. The edge case is a payload larger than 65533 bytes. `word` then keeps only the low two bytes, so the length field wraps and the segment is malformed. I think that is acceptable for a helper meant for broken files: the caller gets exactly what it asked for, not a quietly shortened payload. The test that built a 65533-byte APP2 is being rewritten anyway. Any other caller relying on the cut still needs a look.

The header has to follow. The `Ifd` struct goes and `ascii` loses its defaulted parameter. The comment saying IFD0 gets an Exif pointer moves onto the block description. The comment that `segment` cuts long payloads has to go, because it would now be false. Every user of `.entries`, `.next`, `.claimedCount` or a type passed to `ascii` has to be found and updated before this compiles. Callers in benchmarks probably exist too and need checking.

For tests, I want `photoJpeg` and `photoTiff` output to stay identical for the existing photo fields. A test should build a block from a plain `Ifd` in both byte orders and read the fields back through memory and through a file. It should also pin the rewritten reader test's memory bound: reading a file that claims large sizes costs no more allocation than reading an ordinary photo.